When a text part is step-decoded in fixed-size chunks, the output buffer is sized only from the library's output-length estimate. If that estimate falls short, a decode step can write past the buffer. Every chunk needs enough room, whatever the encoding.

In IsTextPart, when a step decoder is in use, I call g_mime_encoding_init_decode and size the decoded vector from g_mime_encoding_outlen(&state, kChunkSize). That vector then takes the output of each kChunkSize step. A decoding step can emit the whole chunk plus the few characters the state held over from the previous step. This happens, for example, when a quoted-printable or base64 sequence is split across a chunk boundary. I can't rely on the outlen estimate covering that for every encoding, so the buffer may be smaller than one step actually writes.

I'll keep the library estimate but never let the buffer drop below kChunkSize plus a small margin for held-over bytes. I'll take the larger of the two with std::max, which needs <algorithm>. This leaves the chunked loop and the UuDecoder path alone. A test should decode multi-chunk bodies in each step encoding, with sequences split at chunk boundaries, and check the output byte for byte.